Records for several ports of one process can reach their sinks out of order. The reader serves whichever socket is ready and drains up to a batch from it. So when the host has sent messages alternately to two ports, one port's run arrives before the other's. Two ports feeding one queue then see their messages reordered. Across ports, the reader should hand records over in the order the host sent them. Each port's own order must stay as it is, a port whose socket ends should still hear lost() after its records, and a record that never arrives must not hold the others back.

Today `run()` waits on epoll with no timeout and calls `serve(key)` for each ready port. `serve` reads up to `kBatch` records from that one socket and passes each straight to the port's sink. After each delivery it checks that the port was not removed. On a bad frame or a closed host it marks the port ended, takes it out of epoll, shuts the socket, and calls `lost()`. Order within one port is kept. Across ports, order is whatever epoll reports and whatever the batch size allows, so records the host interleaved come out grouped by port.

The host side is being changed to number every record of the process's ports in one sequence, carried in the frame's sequence field, and to send them in that order. The reader can then put records back in order. I replace `serve` with a `read(key, until, toUntil)` that only collects records into a per-port deque of number and record, kept in `mHeld`. A separate `handOver()` runs after each epoll round and decides what can go to the sinks. Delivery moves into its own `deliver(key, record)`, which looks the port up under the lock, marks it busy, calls the sink and then `release()`. A port removed meanwhile simply gets nothing.

`handOver` sorts all held numbers with a wrap-aware comparison, `int32_t(a - b) < 0`, and looks for a gap. A gap is a break between consecutive held numbers, or a first number that does not follow the last one handed over; before anything has been handed over there is always a gap. If there is one, I read every non-ended port again without waiting, until its newest held record is numbered at or past the latest number seen. Because the writer sends in number order, anything numbered before that latest record is already sitting in some socket, so one look is enough. I then hand over records oldest first, taking the smallest front among the ports' deques, up to that latest number. After that I continue only while the numbers follow on from the last one handed over. Whatever is left stays held, and `run` polls epoll with a zero timeout while `mHeld` is not empty, so held records go out on the next round at the latest.

I rejected waiting for a missing number to arrive. A number sent to a port that has since closed never comes, and waiting for it would stall everything; here it is passed over after the one look. I also rejected draining every port fully each round, which would throw away the batch limit that stops a busy port from starving the others. The catch-up read ignores the batch on purpose, but it stops as soon as it reaches the number it needs.

Edge cases: numbers wrap, which the signed difference handles. Taking from each port's deque front keeps that port's own order whatever its numbers are. A port whose socket ends is recorded in `mEnded`. Its remaining held records are delivered in its own order, then `lost()` is called, unless the port was removed, in which case it is told nothing. The header needs the new members and declarations, and a test helper needs a way to send a sequence number. I still need to check that the existing tests, which send sequence 0, still see each port's records in order.

The test should put a gate port's sink in a blocking call while records 2 through 81 alternate between two ports, 40 each, which is more than a batch. Once the gate opens, the records must be heard in number order. It should then skip number 82, as if it had gone to a closed port, send 83 and 84, and check that both still arrive, in that order, with both sinks sound.